Several controller test files each carry their own copy of the same setup: a local At() square helper, a temp data folder with a GameController on it, code that turns a piece string into a stored game 9 between Alice and Bob, and code that opens it. The copies drift and clutter the tests. These files should draw that setup from one shared place.

In this file the Game struct owns a TempDataFolder and a GameController. Its constructor formats the piece string with FormatPositionString(TestBoards::Squares(...)), or uses an empty start when none is given. It stores BoardTests::Game(9, host, "Alice", "Bob", 1, start) with the moves, then builds an OpenRequest for id 9 and opens it. The file also defines its own At(). The other controller tests repeat this almost word for word. They differ only in an opponent name ("Marrowdale"), in the mailOffline flag, and in extra record fields set after the record is built.

I'll have Game derive from a shared base that supplies data, game, a SetupGame(host, pieces[, opponent]) record builder and OpenStored(id = 9, offline = false). The include of stored_game_support.h replaces board_builder.h and board_test_support.h. At() should come from that header too. SetupGame returns a GameRecord rather than storing it, so callers can still set GAME_VS_COMPUTER or GAME_OPPONENTS_ID first. The empty-pieces case must still mean the standard start with an empty startPosition. The existing assertions on opened.ok and the missing message stay as they are. They should pass unchanged, which shows the shared setup builds the same stored game.